The simulator's main window only lets me start, step, pause and stop a run. I can't go back a cycle, jump straight to a chosen cycle, or run to the end in one go. The cycle-navigation features the machine controller is gaining have no menu or toolbar entries. I want to be able to step backwards, go to any cycle (going forward runs up to it when needed), and run to the end up to a cycle limit I can set. I also want to see progress while a long forward run is going on, so the window doesn't look frozen.

Right now the main window wires a fixed table of actions to its slots in conectarOrdenes: start, step, pause, stop, machine selection, window layout and help. conectarControlador only listens for the cycle change, which refreshes txtCiclo, and for ejecucionTerminada, which resets the field to "0" after a stop. The controller and the session are getting backward navigation, go-to-cycle and run-to-end. The actions actRetroceder, actIrACiclo, actHastaElFinal and opcLimiteCiclos are being declared alongside the orders. Nothing in this window connects them yet, so the menu entries would do nothing.

Step back and run-to-end need no input, so their slots just forward to controladorActual(). Go-to-cycle needs a number, and I want the dialog's bounds to be honest. The facts I need come from the controller's TSesion: whether it can navigate, whether the run is still going, and the farthest cycle recorded. If the session cannot navigate, the farthest point is 0. Otherwise it is the larger of cicloMasLejano() and the machine's current cycle, since the machine may already be past the recorded edge. For a finished run the maximum is that farthest cycle, because nothing lies beyond it. For a run still in progress I allow the farthest cycle plus the cycle limit, since going further means executing up to the target. I do the sum in int64_t and clamp to INT32_MAX before casting, because pedirCantidad takes an int and a big limit could overflow. The prompt text should tell the user which case applies. The default value is the current cycle, and a cancel returns without calling irACiclo.

The cycle limit lives in the controller, so I could keep it in the window and pass it on each call. But the controller needs it for run-to-end on its own. So I read it from controlSuper and write the new value to both controlSuper and controlVLIW, which keeps switching machines from changing the limit. The minimum is 1, since a zero limit would make run-to-end pointless.

For progress I would rather not use a modal progress dialog. It would block pausing and clash with the timer-driven run. A QProgressBar added as a permanent widget in the status bar stays out of the way. It is hidden by default, and the controller's ejecucionRapidaCambiada signal connects straight to setVisible. progresoRapida sets the range from 0 to the target and the value to the current cycle. It also updates txtCiclo, because the ordinary cycle-change refresh probably doesn't fire, or isn't enough, while a fast run is going on. I should check how often the controller emits that signal. The header needs a forward declaration of QProgressBar and the member, and I need to include <algorithm>, <cstdint> and the session header.

Edge cases. If there is no navigable session, the dialog range starts at 0 and the maximum works out to the cycle limit. That still lets the user run forward from nothing, and what happens then is up to irACiclo. The bar's range is reset on every progress signal, so a second run with a different target displays correctly.

Tests should check that each new action reaches the right controller method. They should check the go-to-cycle maximum for a finished run (exactly the farthest cycle) and for a live run (farthest cycle plus the limit, capped at INT32_MAX). Cancelling must leave the cycle alone. Setting the limit must update both controllers. The progress bar must appear and disappear with ejecucionRapidaCambiada and follow progresoRapida, including the value shown in txtCiclo.